The MainComponent constructor is long and hard to read. Building the language combo box and the progress bar takes about fifteen lines of widget setup, mixed in with look-and-feel setup, the buttons and the HID start-up. The buttons already come from a small builder, so these two widgets stand out. I want the constructor to read as a short list of what gets built, with the widgets behaving exactly as before. Separately, the comment on the exchange pause says the OS test is never true on Linux only. It should also name Windows.

Right now the constructor builds the language box inline. It creates a ComboBox named "langs", makes it visible, gives it m_langLookAndFeel, registers the component as listener and turns off keyboard focus. It then adds one item for each language that TxtLoader marks as enabled in m_langEnable, using id i + 1, and selects m_langId + 1 with an asynchronous notification. Next it creates ProgressLookAndFeel and builds the progress bar on m_progressShown with a near-black background colour. The buttons, by contrast, come from the makeButton helper in the anonymous namespace. That is the pattern I want to follow.

I'll add two more free functions next to makeButton, makeLanguageBox and makeProgressBar. Each takes the owning MainComponent and a LookAndFeel reference and returns the raw pointer, which the constructor stores in the same member as before. I'm keeping free functions over private member functions so the header doesn't change and the three builders sit together. The language box also needs a comment saying why it stays out of the focus order: Return has to reach the main button. I'm doing the same cleanup where CheckDeviceVersion extracts the version characters into a helper, so this is part of a wider tidy-up.

A few details must survive the move. ProgressBar keeps a reference to the double it shows, so the helper has to take m_progressShown by reference, not by value. Otherwise the bar would point at a dead temporary. ProgressLookAndFeel must still be created before the bar, because the constructor dereferences it to pass it to the helper; I'll keep that order in the constructor. Calling addListener with the owner still works because MainComponent already acts as a ComboBox listener. The selection is still made after the listener is attached, so the asynchronous change callback still arrives. Ownership stays the same: objects are created with new and released wherever they were released before. I'll still look at the destructor to confirm that nothing there depends on how the widgets were built.

The pause comment only needs wording. The flag is set when getOperatingSystemType() is at most 0x106. I believe the Windows type values are above that, just like Linux, so the comment should say so. I'll check that against the JUCE enum before I change it. I won't touch the condition itself.

Since this is a refactor, a test should pin down that nothing visible changed. The combo box should hold exactly the enabled languages with ids of index plus one, select the current language, refuse keyboard focus and use the language look-and-feel. The progress bar should follow m_progressShown as it changes and keep the (8, 8, 8) background colour. Running the updater once by hand, and checking that Return still triggers the main button, would cover the focus point.